The all-parameters table holds about a thousand rows. Users can't easily find the few values they have edited away from what was last read from the burner or loaded from a .par file. The view should be able to show only those changed rows. A row that was never read or loaded should not count as changed.

Right now each row in AllParamsModel keeps its name, its value and an optional device string for the last value read from the burner. Nothing records what a file load set. So there is no baseline to compare the edited value against, and a "changed only" filter has nothing to work from. I can't reuse device for this: LoadParData should set the baseline too, and device means "what the burner holds", which also drives the difference marking. So I'll add a separate optional reference field to the row.

DataUpdate, SetDeviceValue and LoadParData all set reference. A public changed(row) returns true only when reference is present and the value differs from it under SameDeviceValue, so formatting differences don't count as changes. The filter proxy then has to follow edits as they happen. A test should cover these cases:
- a row that is read and left alone is not changed
- a row that is loaded and then edited is changed
- a row that is edited but never read is not changed
- the filtered count grows as further edits arrive